The admin list windows (users, logins, backup devices) and their edit dialogs each repeat the same steps: show the session's last error in a critical message box, and, once a list loads, tag, host, show and focus the window. Those copies can drift apart. I want one shared behaviour for both steps, so that every admin screen reports session errors and opens its list the same way, with nothing visible changing.

Today frmUsuarios::CarregarForm ends by calling DefinirTag with the connection index, then hospedarJanela if the environment provides one, then show, then enabling and focusing dgrConsulta. CarregarLista and Excluir each build their own MsgBox from m_sessao->Erro().descricao with vb::Critical and the application title. frmLogins, frmBackDevices, the three Cad dialogs and frmBackupRestore carry the same lines. The helper file uctComumAdmin already holds shared admin pieces such as BarraAdmin and FiltroArquivos, so the natural home is there. It gets an error helper that returns false, so failure paths can write `return` on it directly, and a show-list helper taking the frmFilhoConexao, the clsAmbiente and the grid. I prefer free functions over a common base class because these forms already derive from different parents. The header only needs forward declarations.

Edge cases. In Excluir and in frmBackupRestore::LerArquivosDoBackup, the caller ignores the returned false, and LerArquivosDoBackup still returns true, so its behaviour is unchanged. hospedarJanela stays optional. The call order of tag, host, show, enable and focus must not change, and in frmUsuarios the title is now set before the tag rather than after it. A test should check that a failed session call shows one critical message box with the session's error text and that the caller returns false. It should also check that a loaded list window ends up tagged, hosted, visible and focused on its grid.